Numbered lists in the editor show each item's literal number rather than the number Markdown gives it. A file with "1. a" then "1. b" shows 1 and 1, but a Markdown renderer shows 1 and 2, and saving after an edit can write numbers that differ from what was displayed. Items of one list should count on from the first item's number, whatever later items say. A list interrupted by another block starts fresh, and counting from the largest number stays at that number instead of overflowing.

Right now parseMarkdownUnstyled takes each numbered line on its own. It uses the number parseNumbered reads, passes it to numberMarker and puts it in the "numbered:N" style. So "1. a\n1. b" comes out as two items numbered 1. Markdown gives a list its start from the first item and counts on from there, so the editor shows something cmark would not render. I'll keep a std::optional<qint64> nextNumber in the parse loop. Every non-blank line takes it out with std::exchange, so any other block (paragraph, fence, heading) ends the count. A numbered line uses the taken value if there is one and otherwise its own number, then sets nextNumber to one more. Because blank lines skip ahead before the exchange, a blank line between items keeps the list going, as loose lists do. At qint64 max I stay at max so the count never overflows.

The tests to add: "1. a\n1. b\n\n7. c" gives 1, 2, 3. "3. a\n\nb\n\n1. c" keeps 3, then a paragraph, then 1. Max followed by "1. b" stays at max. A what-you-see-is-saved check should show that an edit on "1. a\n1. b" saves "1. a\n2. bx". That makes it safe to put the bullet, numbered and task commands back in the random-editing test.